Several GUI test files each carry their own copy of the same two helpers: one that waits for the next modal dialog of a given class, acts on it and then closes it so the test cannot hang, and one that writes a project for compiling and runs DYCompile on it. The application also builds companion-program paths, with the Windows ".exe" suffix, in two separate places. These copies drift apart and any fix has to be made several times. I want one shared definition of each, with the tests and the application behaving exactly as they do now.

Today several test files each define their own `whenUp<W>` template. It polls `QApplication::activeModalWidget()` every 10 ms and casts it to W. Once the dialog is visible it stops and deletes the timer, then runs the action under a `qScopeGuard` that calls `reject()` if the dialog is still open, so a failed check inside the action cannot leave the test stuck. Some of the same files also define `compileProject`. It writes `Haus.SPG` in `WriteMode::Compile` and returns -3 if that fails. Otherwise it starts `DOMOVIA_PROGRAM_DIR "/DYCompile"` with `Act_File.$$$` and the program directory, waits up to 120000 ms, and returns -1 on timeout, -2 on an abnormal exit, or the exit code. In the application, two files each have a private `programFile` that adds ".exe" only on Windows.

I'm moving `whenUp` into a shared test header in a `testsupport` namespace. Each test file then only needs `using testsupport::whenUp;`, so every call site keeps compiling unchanged. The compile helper becomes a namespaced function with a name that says it runs DYCompile, and the calls become `QCOMPARE(testsupport::compileWithDYCompile(...), 0)`. The return codes must stay the same so that comparing against 0 still means what it did.

For the product side, I'm declaring a public `ProgramFile` next to `ProgramRegistry` and defining it beside `ProgramInstanceLock`. Both former callers then use it. The test copy of the compile helper builds its path by plain concatenation, without the Windows suffix the product code adds. The shared helper could probably reuse `ProgramFile`, but that still needs a look. I also still need to check whether other test files carry copies of these helpers, and whether QTimer, QProcess or QScopeGuard includes become unused. The existing tests that use these helpers should keep passing unchanged. A small test could pin `ProgramFile` adding ".exe" only on Windows.